The PDF export still stamps "Dravelo" into the Creator and Producer fields, although the program is Marbelo. The program's name is also spelled out separately in several places, such as the window titles, the application name and the PDF metadata. The name should be defined once and used everywhere. Export should also keep behaving well on large presentations: every slide's JPEG bytes must reach the PDF unchanged, including pictures bigger than a megabyte. Memory should not be allocated and thrown away for every slide, and the exporter should stop depending on libharu's internal structures.

Today the exporter works libharu's internals by hand. `loadSlideImage` builds a callback reader on `doc->mmgr`, lets `HPDF_Image_LoadJpegImage` parse only the header, then frees `image->stream` and puts in a second callback stream that reads the slide later. `saveWhole` frees `doc->stream` and installs a callback writer in its place. The `SlideStream` struct encodes the trick: the first seek back to position 0 ends the header, and later reads return EOF. A picture that ends inside its header is a failure. That logic works, but it leaks libharu's layout into presentation code.

I want that knowledge moved into one new place, `presentation/HaruAdapter.h`, behind small interfaces. `haru::ImageBytes` has `size()` and `read(pos, out, count, header)`. `haru::DocumentSink` has `write(bytes, size)`. `haru::LazyImages::load(doc, bytes)` returns the image or null, and `readFailed()` replaces the scan over `streams` for the `failed` flag. `haru::saveDocument(doc, sink)` does the stream swap. The `header` flag passes through, so the reader can still pick a small window for header reads. With this, `PdfExport` only describes slides and output.

Memory churn is the second concern. `SlideReader` resizes a `QByteArray` on every load, with windows of 1<<13 and 1<<17 bytes. `PdfOutput` appends into a `QByteArray` of 1<<17 and clears it. I will allocate the reader's window once, at the picture size of 1<<20, and keep a separate `m_size` for how much of it is valid. The header window stays at 1<<13, so parsing a header still reads little. A picture of a megabyte or less is then read in one go, and the memory carries over from slide to slide. The output gets a fixed `char` buffer of 1<<18 with an `m_used` count. It flushes when a write would overflow and passes writes of a whole buffer or more straight to the file after flushing. I prefer this to reusing `QByteArray` with reserve, because a raw buffer makes the lifetime and size explicit and needs no reserve/clear semantics to hold. `load` must still refuse a negative `pos`, a zero-length tail, a failed seek or a short read, and leave `m_block` null so the next read reloads. On a failed flush, `commit` can simply call `cancel()`.

Lifetime matters for lazy images. `SlideBytes` keeps references to the reader and to its block, and libharu reads the picture's bytes through them only during save. So `reader`, the `std::deque<SlideBytes>` and `images` must be declared before `doc` so they outlive it. The deque keeps the references that `emplace_back` hands out stable. `blocks` belongs to the caller and outlives everything.

For the name, I will add `common/ProgramName.h` with `kProgramName` and drop the local `kCreator`. I will use it for Creator and Producer here, and in the help window title, the player, the screenshot tool and the GUI test main. That means wrapping it with `QString::fromLatin1` where Qt wants a string. The existing export test must then expect "Marbelo" as Creator. The screenshot tool's `startTimer()` call probably needs a look too, since the main window's accessor may be named differently now.

The test should pin down what the buffers could break. It should write a noisy JPEG bigger than 1<<20, so larger than both the read window and the write buffer, as two slides placed between small ones. It then exports with the Slides layout, extracts the images with `pdfimages -j`, and compares each one byte for byte with the source. That covers a window refilled in the middle of a picture, the switch from one block to the next, and repeated flushes of a full output buffer. A smaller test can check that block-after-block reads in the store keep one array.